When the printer stops answering during a reception, the transfer waits forever: the port stays held, the controls stay disabled and the user sees no status. A silent printer should end the reception with "No answer" on a red status line. The port should be closed, the controls enabled again, the existing file left untouched and no temporary file left behind. The limit must allow for the line speed. At 2400 baud a block alone takes a couple of seconds to arrive, so a slow but working line must never be mistaken for a dead printer. Bytes that trickle in should count as life.

Today the receive fixture builds the Transfer from the port and the window alone. It always starts at speed index 1, and time only advances as bytes arrive and the listener polls. Nothing in the reception notices that nothing has come. The missing piece is a notion of time. Waiting on the real clock in a unit test would be slow and flaky. Counting the listener's looks instead of measuring time would tie the limit to a poll interval that is not guaranteed. So I give the Transfer an injected millisecond clock. The fixture holds an int64 clock_ and passes a lambda that returns it. A Silence helper advances that clock and polls, and Start and Handshake take a speed index so the test can run at the slowest speed.

The deadline should follow the rule the transmit side uses. A reply is due once everything written has left the line and the owed bytes have had time to cross it, and the silence limit runs from then. On receive the awaited thing is a whole block. At 2400 baud that is the 2.14 s the test comment gives, so the block's own line time has to be added before the limit starts. Every arrival of bytes should probably push the deadline out again, so a block that arrives in pieces keeps the reception alive. A noise byte such as 0x55 before the handshake must not count as an answer.

The timeout has to go through the same ending as the other failures. It sets "No answer" in red, closes the port and enables the controls. It also keeps the old file and discards the .tmp, which is the behaviour FailedRunLeavesTheOldFile already expects for other errors. I still need to check how the receive code reacts to bytes and to a quiet poll.

The test first times out a printer that only sends noise, 5100 ms after the start at 2400 baud. It then completes a handshake and stays silent for 7000 ms, which must not end the run because of the block's line time. Next it delivers 100 bytes, waits 4900 ms and expects the port still open, then finishes the block and expects "Page 1". A further 7000 ms of silence must leave the port open, and another 300 ms must end it with "No answer", the original content intact and no temporary file.